When two workstations have the same user card open, the later save silently overwrites whatever the other one stored. That includes rights, login, name and a deletion. Saving a user card should refuse, writing nothing, when the stored user has changed since the card loaded him.

Right now UserStore::Save takes the record and the new password, opens a transaction and writes the row. Where ServerRoles is in use, it also creates, changes or drops the role. It never compares the stored user with the one the card loaded, so edits made elsewhere are lost without notice. Order, car and company saves are getting the same guard. To match them, I give Save an optional `loaded` UserRecord. It defaults to nullopt so existing callers, and any caller with no card, keep today's behaviour. When `loaded` is given, inside the transaction I lock the row with ChangedMeanwhile::LockRow, reload it and hand it to ChangedMeanwhile::Expect. That throws ChangedMeanwhile before anything is written.

For the comparison, UserRecord needs a defaulted operator==. The predicate I pass says the user counts as deleted meanwhile when the stored one is deleted and the loaded one was not. That way the message can tell a deletion apart from an edit. Tests should pin down three things. A save with an unchanged `loaded` goes through. A changed field or a soft delete elsewhere throws and leaves the row, role and password as they were. Without `loaded`, the save works as before. The card code still needs updating so it keeps the loaded record and passes it in.